The test that checks only bundled documents can be opened does not really prove that a name climbing out of the resource folder is refused. Its escaping name points at a file that probably does not exist. The test should cover a name that reaches a file that actually exists just outside the resource folder.

Right now `onlyBundledDocumentsOpen` passes several names to `MiravoBrand::openBundledDocument`, including "../../../etc/hostname". It then expects exactly one URL, ending in TERMS_OF_USE.md. The expected file name suggests the function probably appends ".md" and only opens a file it finds. If so, the escaping name becomes a hostname.md that almost certainly is not there. It would be rejected even if the function never checked for climbing out, so that part of the test may prove nothing.

I'll create a real outside.md one level above `resourceDirectory()`. The name "../outside" then reaches a file that exists, and only the folder check can stop it from opening. That means including base/Resources.h for `resourceDirectory()`. I'll check with QVERIFY that the file opens for writing, since the parent folder might not be writable. A qScopeGuard deletes the file so a failed comparison doesn't leave it behind. The assertions stay the same: one URL, TERMS_OF_USE.md.